When the linter checks a Shift_JIS game, messages that quote script text print the raw Shift_JIS bytes. An unknown tag name and the parser's own Japanese errors come out as mojibake in a UTF-8 terminal. Users need these messages shown as readable UTF-8.

Right now the unknown-tag check builds its message by appending the raw tag name to "unknown tag or undefined macro: ". In a game without CHARSET=utf-8 the scripts are Shift_JIS, so a tag like [あ] is stored as the bytes 82 A0. Those bytes go straight to the output, which the user reads as UTF-8. I plan to pass the name through the existing Shown helper before it is appended. I am assuming Shown converts to UTF-8 according to the script's character set, which is better than decoding by hand at each call site. The parser's own messages, such as the /loop mismatch, are probably Shift_JIS too, so I still need to check whether that path already converts them or needs the same treatment.

The tests should fix both cases for a game whose system.ini has no CHARSET line. The first is an unknown tag [\x82\xa0], which must print "unknown tag or undefined macro: あ". The second is a stray [/loop] placed after a Shift_JIS text line, which must print "/loop に対応する loop が見つかりません。" in UTF-8 on line 2. Both runs should exit with 1.